The command-line tool reads its input text and asks the document reader to parse it in place, assuming the 64 bytes just past the text's end belong to the same buffer. Nothing guarantees that, so parsing can read memory the input does not own. Reading must never go past the text, whatever buffer it comes from.

Today `ReadGraphModel` takes a `Padding` argument that reaches `FeedFast` through `ReadCells`. With `Padding::Present`, `FeedFast` hands simdjson a `padded_string_view` over the caller's bytes that claims `kReadPadding` extra bytes after the end. The CLI passes `Padding::Present` for a plain `std::string` from `cli::ReadInputText`, and a `std::string` promises nothing past its terminator. So the promise is false, and the parser may read outside the allocation.

I could make the CLI's buffer really padded, but that leaves a contract every caller must honour and nothing checks. I'd rather drop `Padding` and `kReadPadding` entirely and always copy into a `simdjson::padded_string`. The extra copy is cheap next to parsing. `ReadGraphTexts` already passed `Padding::Absent`, and `ReadCells` and `FeedFast` lose the parameter. The CLI call site changes too, and I still need to check it for other uses. Tests should pin down that a document ending exactly at its buffer parses without out-of-bounds reads under a sanitizer. They should also check that malformed input still falls back from `FeedFast` to the exact reader with the same faults.